The app config ignores the saved full-screen choice. A game that keeps a full-screen flag in its save record still starts with whatever the config defaults to. The config should be able to take that setting from the running save when one exists and is long enough to hold the flag, so the player's choice carries over between launches.

CAppConfig currently gets its settings, frame-time limit included, from its own fields, and nothing reads the save record. Elsewhere the application now prepares the save module's data saver early in Init, and loads it or writes defaults, so a running saver with a filled record should exist by the time the config is set up. I am adding a ConfigureFromSaves method. It looks up the running data saver and reads one byte at a fixed offset of 8, treating any nonzero value as full screen, then passes the result to SetFullscreen.

The edge cases are guards. If there is no saver, nothing changes. If the record size is at or below the offset, the record cannot hold the flag and must not be read past its end, so nothing changes either. I still need to check where this method is called, probably after PrepareSave. Tests should cover three cases: a record with the byte set and one with it clear, each giving the matching full-screen state, and a short record that leaves the setting untouched.